The main window's layout tables describe every control and timer. They leave out the window's signal indicator, so its name, delay and signal are set somewhere other than the data the window is built from. Add the indicator to the layout so it is described alongside everything else.

Today WindowLayout carries spans of controls, pages, up-downs and timers, and the header comment says the window is built from these tables. The ComSignal1 indicator has no entry in them, so its settings live outside the layout data. I'll add a small SignalIndicatorLayout holding a name, a delay in milliseconds and a signal as an int, meaning the ordinal of the TSignal member, with 0 for none. WindowLayout gets an indicators span after timers.

The table gets one entry, "ComSignal1", with delay 100 and signal 0. A new BuildIndicators in the form walks that span, creates a TComSignal with no port and no control, and applies the name, delay and signal. Keeping the signal as an int keeps the layout header free of the comport types. It does rely on the ordinal staying in step with the enum, and a test should pin that down. I also need to check where BuildIndicators is called from and that the form declares it. A test should check that the layout lists exactly that one indicator with those values, and that the built ComSignal1 has the same name, delay and signal.